When a merged video fails its check, the merge now keeps it as the only copy there is. A rerun then treats that video as foreign: it sees a video beside the task folder with no "merged" record and starts a fresh folder such as "show_2". That throws the pieces away and never finishes the task. The task manifest also keeps nothing about how many seconds of media each stored piece holds, so later checks cannot use it. A kept-but-unchecked video should let a rerun continue in the same folder, not marked done. Each stored piece should also carry its seconds of media. Manifests from earlier runs, whose records lack those seconds, must still be read.

Today the manifest's "stored" record holds an index and a byte count, and the API matches that: `RecordStored(task, index, size)`, `WriteManifest` taking a `std::map<std::size_t, std::int64_t>`, and `ManifestRecords::stored` and `TaskFolderChoice::kept` both using that map. `ChooseTaskFolder` rejects a candidate folder when a video of the same name stands beside it and the manifest has no "merged" record. It assumes such a video belongs to someone else.

That assumption breaks once a merge keeps a video whose check failed, which the merge tests now expect (`kCheckFailed`, video kept). The run has to say "this video is mine, but not done". I'll add a "kept<TAB><video>" record, written by `RecordKeptUnchecked`, read into a new `keptUnchecked` flag. `resumable` then accepts the folder when either flag is set. A separate flag is better than reusing `merged`, because `merged` means the task is finished. A rerun should continue the folder, leave `choice.merged` false, and merge again.

For the seconds, I'm replacing the plain size with a `StoredPiece` holding a size and an optional seconds value, kept in `StoredPieces`. The record gets an optional fourth field. It is written in fixed notation with six decimals through `to_chars` and read back with `from_chars` in fixed format, so the locale can't change a decimal point. Reading rejects empty text, trailing junk, and negative or NaN values; a bad seconds field gives nullopt rather than discarding the piece. The parser must accept three or four fields, so older three-field records stay valid and come back with no seconds. A record cut short by a kill and missing its line break is not read as a record and isn't counted, even though its file has the recorded size. Appending more records after that fragment must still parse.

Other callers need a look. Every `RecordStored` call site now passes a piece. `WriteManifest` writes through a shared record helper so append and rewrite agree. The header comment describing the format needs the new fields. The code that measures variant seconds, probably from these records, falls back to probing the file or to #EXTINF when a piece has no seconds.

The tests should pin down three things. A record with seconds round-trips, and 2.002 comes back exactly at six-decimal precision. A later appended three-field record reads as size 6 with nullopt, next to the earlier entry. In the folder-choice test, after `RecordKeptUnchecked` with `show.mp4` present, a rerun of the same task resumes in "show" with `merged` false, where just before it went to "show_2". The existing assertions move over to the `StoredPieces` brace syntax.